Engine locks taken with Lock(4) are released by hand in each caller. A local struct covers some callers and ad-hoc locked flags cover others. Failed unlocks during cleanup are silently swallowed. I want one shared scoped way to hold a lock that always releases it and reports unlock failures rather than hiding them.

Today the MQTT client code has a local DbLock struct whose destructor unlocks inside catch (...) {} and drops any error. _removeSubscription and MQTTTopic::Persist do not use it. Each keeps a bool locked, calls db->Lock(4), unlocks on the normal path, and repeats a guarded Unlock in its catch block. That is three copies of the same logic, all hardcoding 4, and all hiding failed unlocks. I'll put one non-copyable guard class next to ZVDatabasePooled, taking a ZVBase* so tables and records work too. Its mode defaults to a named kExclusive of 4. The engine treats any non-zero mode as exclusive, so 4 just keeps the current behaviour.

The constructor lets Lock's ZVException propagate, and held_ stays false. An explicit release() lets an Unlock exception propagate, which matters in the Persist path before record->Read(). The destructor can't throw, so it catches ZVException and reports it through yxReportError instead of swallowing it. The callers switch to the guard, and the manual flags and catch-side unlocks go away. Tests should pin down four things. A throw between lock and release leaves the object unlocked. release() followed by destruction unlocks only once. A failed constructor Lock never calls Unlock. A destructor-time Unlock failure is reported, not thrown.